The card test worker tests carry a lot of repeated scaffolding. Each test file pulls in gtest, standard headers, the capture helper and worker headers that the shared rig header should already provide. Each file also declares its own PrintTo through a macro for every case struct. Function-code checks are done differently from file to file, some on an integer vector and some on a joined string, and several tests set the stop flag by hand. I want the worker test file to lean on the shared rig for all of this, so the tests read shorter and stay consistent with the sibling test files.

The worker test file includes gtest and several standard headers. It also includes card_test_worker.h, reader_link.h and support/capture.h directly. The rig header is being reworked to carry gtest, signal.h, cstring, base/diag.h, support/capture.h and the worker header, so these direct includes can go and the file can include only card_test_rig.h. I still need to check that std::count_if, std::function and std::this_thread stay reachable through the rig. It includes algorithm, functional and thread, so they probably do.

Right now the rig offers functions_of, which returns a vector of ints. This file then wraps it in a local functions() that joins the codes with spaces. The rig is replacing functions_of with a string-returning functions(name) in exactly that format, so the local copy must go. Otherwise the two definitions clash.

The call sites then need reworking. polled() compares f.back() == 562 on the vector. I can express that as functions(name).ends_with("562"). That is slightly looser than an exact compare, since a code ending in 562 would also match, but the reader's codes here make that harmless. The removal-timeout test counted exchanges with functions_of("r2").size() == 5, and emu::exchanges("r2").size() counts the same thing. The restoring predicate counted 2100 in the int vector. It now runs count_if on emu::exchanges, matching e.function == 2100, because counting a code inside a string would be clumsy.

The PRINTS_AS_NAME macro is gone from the rig. It is replaced by a constrained PrintTo template in an anonymous namespace that matches any case type with a name member. So the PRINTS_AS_NAME(SetUpCase) and PRINTS_AS_NAME(EventCase) lines must go, or the build breaks on the missing macro. Both case structs have a name field, so they still print by name.

Stopping is also changing. The rig's stop(r) used to set the flag and wait for the close. It becomes request_stop(r), which only sets stop_requested, and TearDown now does the waiting. My local stop lambda did exactly what request_stop does, so the ends table can reference request_stop directly.

The test of starting an open or unopenable reader currently takes list_lock itself, calls card_test_start_reader with card_test_worker, and captures stderr at verbosity 2 for "Cfg open: cannot open reader: -1". I'd rather use the rig's start(r) and assert that it returns false for both readers. The invariants that follow are what the test should pin down: the test context is unchanged for r1, r1 is still ready, and r2 has no state. I still need to confirm that start returns false exactly when card_test_start_reader returns -1. The diag line was a tracing detail rather than the behaviour under test, so dropping that check is acceptable.

The sibling files get the same treatment. The console file folds the signal trace check into its Ctrl-C test, and the fault test switches to request_stop. The tests should keep pinning what they did before. Setup ends polling on 562. The fifth r2 exchange is 562 and comes more than 900 ms after the fourth. Every end closes the reader and releases its state.